The expander's per-state tables, the origin-to-state table and the by-source and by-target transition indexes, use the default heap allocator. This differs from how other tables in the project are meant to be allocated. They should go through the project's table allocator so their memory is accounted and managed the same way.

Today origine_etat_ is a plain std::vector<int>, and par_source_ and par_cible_ are plain vectors of vectors of int. They all grow with the number of states, so they are the large per-state tables in zem_expanseur. I want them to use zem_table_allocator. The orphan lists stay on the default allocator because they are short side lists. For the outer index I spell out the full vector type once, as a local alias index_etats, and use it for both fields. The inner std::vector<int> elements keep the default allocator, so code that reads or builds those entries does not change.

Changing the allocator changes the container type, and anything that names the old type breaks. The filtre helper takes const std::vector<std::vector<int>>&. Rather than add a second overload, I make the index type a template parameter. Other places that pass or copy origine_etat_ or the indexes by their exact type probably need checking too. A test should run the expansion that fills these tables and confirm that filtre returns the same transitions as before, including stale entries and orphans.